The stream scanner only handles a whole stream from position 0 and returns finished table rows. That rules out splitting one long stream across several workers, and it rules out stopping a long scan and carrying it on later. I want a scan restricted to a range of start positions, with its summary handed back unfinished so that ranges can be joined. I also want a way to resume a scan from such a summary. A caller should be able to tell when enough symbols have been fed past the range's end to stop. Whole-stream use must behave as it does today.

Right now `stream_scanner::state` always starts with `next_key` at its default and `scanned.base` at zero. It accumulates everything into `total`, and `finish` runs a last round and calls `total.finish(digits, base)` on the whole stream. Nothing bounds the keys from above except `2n - 2` in `start_round`. So a scan cannot cover only part of a stream, and it cannot be picked up again from a summary of what came before.

I'll give the state constructor a first position, a start position and a prior summary. `next_key` then begins at `2 * start + 1`, `scanned.base` at `start`, and `total` takes the summary it is handed. The range's end becomes a key bound, `range_end_key = 2 * end_position + 1`. Because `end_position` defaults to `UINT64_MAX`, that product would overflow, so any `end_position` at or above `(UINT64_MAX - 1) / 2` saturates the key to `UINT64_MAX`. The default therefore never counts as decided, which keeps whole-stream behaviour. I'd rather clamp keys at the bound than scan everything and filter afterwards. Clamping means `start_round` takes the minimum of `2n - 2` and `range_end_key`, so no work is done past the range. It also makes `range_decided()` an O(1) check of `next_key >= range_end_key`. Once that holds, `take_incoming` can set `keep_from = n` and drop every kept symbol, since nothing will be read again.

The new `finish_partial` does the real ending. If the range is already decided, it skips the final round entirely and reports `[range_first, end_position)`. Otherwise it scans what is left as the stream's end, and reports up to `min(end_position, n)`, floored at `range_first` so that a short stream never yields an inverted range. It marks the summary as ending the stream only when it was not decided and the reported end equals `n`. The state is then rebuilt fresh from `first_position`, as before, so the scanner is ready for another stream. `finish` now just calls `finish_partial` and turns the result into rows with `partial.finish(partial.end_position(), base)`. Probably `partial_table::finish` is where a range that does not start at 0, or that ends before the stream, gets refused with `input_error`, as the header promises; I still need to check that.

The resuming constructor takes a `partial_table&&` and refuses one that already ends its stream. It throws `input_error` with a message naming the range's positions, because extending a finished stream makes no sense. It moves the summary out and leaves `before` as an empty table at its end position, so the moved-from object stays coherent. `chosen.first_position` is ignored in this case. The range's first position comes from `before`, and scanning resumes at `before.end_position()`.

Some constraints live in the settings: a range starting past 0 needs `read_back`, because palindromes grow leftwards into symbols that are never fed. `keep_all` is not meant for such ranges. The header needs the new fields, the constructor, `range_decided`, `finish_partial` and an updated `digits_fed` comment. I also need `<string>` for `std::to_string` and the failure header for `input_error`.

Tests should check several things. Splitting a stream into consecutive ranges, scanning each with read-back and joining the partial tables must equal a single whole scan. Stopping at some point and resuming through the new constructor must equal an uninterrupted scan. Resuming from a summary that ends its stream must throw. `range_decided()` must turn true once a round or two past the end is fed, and never with the default end. An `end_position` near `UINT64_MAX` must not wrap. A stream shorter than `first_position` must report an empty range rather than a backwards one.